Text is stored as ISO-8859-1 bytes, and characters beyond that set appear as character references. Upper- and lower-casing work byte by byte. They do not case such characters, and they can alter the letters of the reference text itself. Casing should treat each reference as one character: case the character it names, and leave other references as written. First-letter capitalisation is also needed.

UpperCase and LowerCase currently copy the text and run UpperChar or LowerChar over every byte. A reference to a character beyond ISO-8859-1 is therefore never cased as the character it stands for. Worse, the letters inside the reference are cased like ordinary letters. The callers around this (Capitalise, StaffInitials, FileNameWords, the report word scanner) now walk text with ForEachCharacter from CharacterReferences.h. Two of them, Capitalise and StaffInitials, hand single characters, possibly a whole reference, to UpperCase or LowerCase, so those two must understand references. I'll write one templated helper taking a byte map and a character map. When HasCharacterReference says there are none, it keeps the plain byte loop so the common case stays cheap. Otherwise it iterates characters. A length-1 character goes through the byte map. A reference with code above 0xFF is re-emitted through AppendCharacter after UpperCharacter or LowerCharacter. Any other reference, one naming a character within 0xFF, is copied unchanged, so its spelling survives. I'm also adding UpperFirst, which takes the first character's length from CharacterAt, cases only that span, and returns the empty string for empty input.

Tests should pin down several things. Plain ASCII and accented bytes should case as before. A reference above 0xFF should come out as a reference to the cased character. A reference at or below 0xFF should stay byte-for-byte. UpperFirst should handle a leading reference, a leading plain letter and empty text.